When the reconciliation window loads a large journal or bank statement, the status line shows nothing while rows are read, so the screen looks frozen during long loads. The status line should name the row currently being read: for the journal, its date and voucher, and for the statement, its date and style with the key. It should update often enough to show progress without slowing the load by reporting on every row. Callers that want no progress should keep working as they do today.

Right now JournalRows and StatementRows each run one ForEachRow over their query and build GridRows from every row. They take the connection, the query and the RowTexts, and JournalRows also takes the foreign flag. Neither tells the caller anything until the whole result set has been read. The existing status texts (the "…loadingbill" text for the journal and the "…loading" text for the statement) each take two arguments, a date and a line. So the cleanest plan is to hand both functions an optional callback that receives those two strings and let the caller fill in its status text.

I'll give the callback a default of empty in the header so existing callers compile unchanged. Inside each loop I'll keep a counter and call the callback on the first row and then every kRowsPerReport rows, using read++ % kRowsPerReport == 0. I chose this over reporting per row because formatting dates and repainting on every row would slow a big load. In the journal, the report comes before the foreign-currency filter, so rows that are skipped still count as read. Journal rows format the date in the Chinese yyyy年MM月dd日 style and build the voucher text from column 10 plus column 11 zero-padded to four digits. Statement rows use yyyy-MM-dd, column 2, and the key in column 0, also padded to four digits.

Tests should check three things. The callback fires on the first row and then only at the report interval. An empty callback changes nothing in the rows returned. The date and line strings have the expected format. The callers in the window still need to be wired to the status label.